The main window renders text that comes from outside, such as server replies and settings files, as rich text. This affects the version name in the title, the lines in the log area and the text of error boxes. Markup in that text is laid out, and anything it refers to is loaded. A version name containing an image tag pointing at /dev/zero would read that file until memory runs out.

This text should appear exactly as written, and nothing it refers to should ever be opened.

There is also a problem with closing. If a run ends while the "really close?" question is open, answering Yes leaves the window open. It should close.

I'll start with the display problem. `setUIToConfigSpecs` builds the header as HTML and puts `config.updateType.versionName` straight into it with `tr(...).arg(...)`. That name comes from the update server or the command line, so any tag in it becomes markup in the label. The log area `outputTextEdit` uses its default document, and `onAppendText` feeds it lines that can quote what a mirror replied. The three error handlers call `QMessageBox::critical`, whose text format is automatic. Text that looks like HTML gets rendered there too, and error messages can quote a version text or a path from a settings file. In all three places an `<img src=...>` makes Qt open and read whatever the tag names.

Each place needs a different fix, because each has a different need. The header must keep its styled `div` and `span` wrappers, so switching the whole label to plain text would lose the layout. There I only escape the version name with `toHtmlEscaped()` before it is inserted. The log is a `QTextEdit` that may still want formatting. Rather than escaping every line at each caller, I give it a document that never loads resources, an `UntrustedTextDocument`, owned by the edit. The changelog viewer has the same exposure with mirror text, so that class is shared with it. Error boxes carry nothing that needs formatting. A small `showError` helper builds the `QMessageBox` with `Qt::PlainText` and replaces all three `critical` calls, keeping the same title, button and parent choice. `onFatalConfigError` still passes no parent, because it can run before the window is shown.

Now the close question. `closeEvent` asks the user while the engine is busy. On Yes it sets `closeRequested` and calls `engine->cancelUpdate()`. The question is modal, so the run can finish while it is open. In that case there is nothing left to cancel. The flag then waits for a run end that only comes with the next run, and the window stays open. After the answer I check `engine->busy()` again. If the engine is idle, I accept the event and the window closes at once.

There is a second ordering to handle. The run can end after Yes but before the cancel takes effect, so `onUpdateFinished` arrives with `closeRequested` set. In that case it should call `close()` and return before the auto-start of the client under `noUserMode`. Otherwise the client could be launched from a window the user asked to close. `updateFinished` is set first, so the second pass through `closeEvent` should find the engine idle and close without asking again. I still need to check how the top of `closeEvent` decides the window is idle, to be sure there is no second prompt.

Tests should pin down each part. For the version label, a row with markup in the name should expect the `&lt;`/`&gt;`-escaped form inside the usual title `div`. For the wider rule, each entry point (log line, error box, version name, news, changelog) should get an image tag pointing at a temporary file of the test's own. An inotify watch on that file then proves it was never opened, which is better than checking pixels. For closing, data rows should cover the run ending while the question is open and the run ending after Yes. In both, the window must close and no client start may follow.